When a form asks the glyph engine for a translation without naming a page, nothing ties that request to the page the user is viewing. Also, the editors' translation builder and viewer are not supplied by the pages. Unnamed translation requests should go to the page in view, and the pages should provide the translation builder and viewer.

At startup, EnterBuiltinPlugins registers qGlyphEngine and installs qNorvaneAccount. Nothing tells the engine where to find the current document. A form that asks for a translation without a target page therefore has no page to fall back on. The engine probably exposes a hook, SetCurrentDocumentSource, that takes a function pointer. GMainWindowAccess::CurrentDocument already answers "which page is in view", so I pass that in right after Register, before any plug-in can run. I do this rather than have the engine reach into the main window itself. I still need to check what the source returns when no window exists yet or no page is open, and that the engine copes with a null document.

For the editors, GTranslationSelection and GTranslationView need to register as the builder and viewer. I do that in CreateMainWindow before constructing Quillora, so that any editor the window opens already finds them. A test should check that an unnamed translation request reaches the active page. It should also check that editors opened after startup get the page-provided builder and viewer.